The guide tells people to turn a PNG into a level texture with `convert in.png -type truecolor BMP3:out.bmp`. Textures can now be PNG files directly, but nothing checks that a PNG gives the same pixels as the bitmap that command makes of it. If the two disagree, one picture builds two different levels depending on whether the user converted it. I want a check against real ImageMagick that covers every kind of PNG: colour types, bit depths, 16-bit samples, palettes and interlacing. It should also cover PNGs that ImageMagick writes itself.

This test file pins our bitmap reader to ImageMagick. It checks two things. Bitmaps that ImageMagick writes must read the same here as in ImageMagick itself. The guide's conversion command must give a 24-bit bitmap from any PNG, and a bitmap of too few colours must be rejected with the "save it as a 24-bit bitmap" advice. The PNG reader has no such external reference. A PNG layer and its converted BMP should make the same level, and the simplest way to hold that to account is to let ImageMagick produce the BMP and compare what our two readers return.

I could compute expected pixels by hand, but then I would be deciding how 16-bit samples round to 8 bits, how grey expands, and how palette entries map. Those decisions are exactly what might silently differ from ImageMagick. Running the guide's own command and reading its output with loadBitmap puts the answer in the tool users actually run. The PNG goes through the general texture loader rather than straight to the decoder, so the path that generation uses is the one checked.

The inputs need to cover the PNG format. For RGB I want 8 and 16 bits. For grey I want 1, 2, 4, 8 and 16 bits. For palettes I want 1, 2, 4 and 8 bits. I also want grey-with-alpha and RGBA at 8 and 16 bits. Every one of these runs both plain and interlaced. For 16-bit samples, rounding is the risky part, so the test feeds every value: RGB at 256 by 86 holds 66048 samples and grey at 256 by 256 holds exactly 65536, so each 16-bit value appears at least once. Where the picture cannot hold every value, or the depth is below 8, a seeded mt19937 fills the samples so that runs repeat. The odd widths, such as 11, 9, 7 and 17, make the sub-byte rows end partway through a byte, and interlacing then hits uneven passes.

Alpha samples are always set to the maximum, because a texture that is not fully opaque is refused. That refusal is a separate check, and here I only want pixel agreement. Palettes get random entries plus a tRNS chunk where the last entry is transparent and the others are opaque. I map every index modulo top so that no pixel uses that transparent entry. That way the reader has to handle a transparency chunk without the picture becoming see-through. For the 1-bit palette this leaves every index at zero, which is still a valid case. Width, height and the pixel buffer are all compared. Because the bitmap's rows run bottom first, equal buffers also prove the PNG rows are put into bitmap order.

Hand-built PNGs only exercise our encoder's choices, so I also make three PNGs with ImageMagick itself. One is a plasma photo, one is a gradient saved at depth 16, and one is a few-colour image that ImageMagick will store with a palette. Each is converted the same way and compared. The whole test skips through pngSupported when the build lacks PNG support, as the other PNG tests do.

Alongside this, other tests probably need the same PNG builder. They should show that a PNG shrinks for display like its pixels, that a PNG layer makes a byte-identical level to its BMP, that oversized header claims are never allocated, and that the field check marks transparent or cut PNGs with generation's reason.